When new activities are loaded, the exempt column shows the field's value in whatever form the recordset happens to return. For a yes/no field that is a boolean, not the -1 or 0 Jet stores. The column should show -1 or 0 again, so later checks and comparisons keep working.

In CargarNuevasActividades each row's Act_Exento goes straight through VB::CStr into ColExento. When the driver gives back a Jet yes/no column, the QVariant probably holds a QMetaType::Bool. CStr of that likely turns into "True"/"False" or "true"/"false", not the "-1"/"0" that code reading ColExento probably expects. I'd rather not change CStr as a whole, because elsewhere a boolean-to-text conversion in VB style may rightly be wanted. So I handle it at this one spot. If the variant is Bool, I write QString::number of -1 or 0. Anything else, such as a numeric or null value, still goes through CStr as it does now.

Readers of ColExento still need a look, to confirm they compare against "-1"/"0". The same field may be read as text in other places too. A test should feed a Bool true and a Bool false and expect "-1" and "0". It should also check that a numeric -1 and a null come out the same as before.